The fast path that reads canonical numbers (optional "-", up to 19 digits, then the terminator) only speeds up runs of eight digits in a row. Most numbers in real data are shorter than that, so they are still read one byte at a time, and longer numbers fall back to that too for their last partial block. I want short and mid-length numbers read in blocks as well, with exactly the same accepted inputs, values and terminator offsets as now, including the 19-digit limit, numbers near the end of the input, and other byte orders.

Right now `canonical_number` caps the scan at `stop`, which is 19 bytes past the first digit or the end of the input. While at least eight bytes remain before `stop`, it loads eight bytes and checks that every one of them is a digit. If all are, it folds them into a value with the multiply-and-shift steps. At the first chunk holding any non-digit it breaks out, and the byte loop finishes up to `stop`. A 3-digit id or a 5-digit count always has the terminator inside its first chunk, so it never takes the block path at all. A 12-digit number gets one block and then four single bytes.

The fix is to stop treating a chunk as all or nothing and instead count how many digits it starts with. After xor with '0', a digit byte is 0 to 9 with an empty high nibble, and adding 6 keeps it below 16. So ORing the high nibble with bit 4 of x+6 flags every non-digit byte. A carry out of a non-digit byte only reaches the byte after it, which is already past the first non-digit, so it does no harm. Then ctz divided by 8 gives the count n. I shift x left by 64−8n so the n digits sit in the top bytes with zero bytes below, and the existing pair, four and eight combining steps give their value. n is 0 needs its own early return, because a shift by 64 is undefined.

Each block folds in as u·10ⁿ+v from a small power table, and the loop stops once a block comes back short. The 19-digit rule moves into the loop. If the digits so far plus n pass 19, the input is not canonical and I return -1 at once. That matches today's outcome, since a 20th digit sitting where the terminator should be fails afterwards anyway. With at most 19 digits, u stays below 10¹⁹ and cannot overflow.

The block loop now runs whenever eight bytes remain before `end`, not before the 19-digit cap. Digits cannot run past the limit unnoticed because of the check above. The byte loop stays for the last fewer-than-eight bytes and for non-little-endian builds. Its bound becomes q < end with at most 19 digits. I also mark `canonical_number` always_inline. With the digit helper inline it is small, and it sits on the hot path of every number. The hash expression in `SharedKeys::get` is only rewrapped by the formatter, with no change in behaviour.

Edge cases to keep in mind: the 8-byte `memcpy` must never read past `end`, and the `end - q >= 8` guard covers that. A "-" with no digits after it gives n = 0 and u = 0. The later checks for at least one digit and the terminator are unchanged and still need to reject it, which is worth a quick look. Bytes just outside '0' to '9', such as '/' and ':', and bytes at 0x80 and above must all count as non-digits.

Tests should cover every length from 1 to 19, and 20 rejected, each with and without "-". They should place the number so that 0 to 7 bytes and then 8 or more bytes follow it before the end of the input, so both loops and the handover between them are exercised. Lengths 8, 9, 16 and 17 hit the block boundaries. The tests should also check that values and terminator offsets match int(), including 9999999999999999999 and neighbours such as '/' and ':' right after the digits.